The per-call task runtime has one fixed pool of worker threads. That is a poor fit for benchmark measurements, which launch an external program and then sit waiting for it. Each such wait holds a worker for its whole duration, so coroutine tasks and ordinary jobs stall behind them. We need a second kind of thread for work that waits on the outside world. It should start only when needed, grow with demand up to a cap the caller can set, and be drained at shutdown. Coroutine tasks that wait on such work should continue on the regular workers.

Today `TaskRuntime` holds one set of state: `workers_`, `threads_`, `queue_`, `mutex_`, `wake_` and `stopping_`. `enqueue` starts every worker when the first job arrives and returns a failure once `stopping_` is set. If thread creation throws partway through, it keeps whichever threads did start, and fails only when none started. `work()` pops jobs until the runtime is stopping and the queue is empty. `shutdown()` sets the flag, wakes everyone and joins. That model assumes jobs are CPU work. A measurement that blocks on a child process would occupy a worker for as long as the program runs, and with a fixed worker count that starves everything else, including the coroutines that are supposed to drive the measurements.

I plan to turn that state into a `Pool` struct and keep two of them, `workers_` and `blocking_`. Both pools share one enqueue path, `enqueue_on`, and one loop, `serve`, which keeps the logic in one place instead of two near-copies. The pools differ only in how they start threads. Workers keep the existing all-at-once start on the first job. The blocking pool adds one thread at a time, and only when there is no idle thread free to take the new job, meaning `idle <= queue.size()`, and only while `threads.size() < limit`. To make that check possible, `serve` counts itself idle while it waits on the condition variable. Past the limit, jobs just queue until a blocking thread frees up. A zero `blocking_threads` is raised to 1 so a blocking job can never be stranded. The header's default cap is 64. I keep the existing rule about partial thread-start failure in both pools.

Coroutine support needs a way to put a handle back on a worker. `resume_later` enqueues the resume. If the runtime has already shut down, it resumes inline instead, so a suspended task is never lost. The awaiter in the header runs the job on the blocking pool and resumes the task through that path.

Shutdown order matters. A blocking job ends by resuming its task on a worker, so the blocking pool has to stop first, while workers are still accepting jobs. Only after that do the workers stop. `stop` swaps the thread vector out under the lock and joins outside it. That makes repeated calls harmless, and a late `enqueue_on` sees `stopping` and fails rather than touching a half-joined vector.

For tests I'm adding `started_workers()` and `started_blocking_threads()`. They lock each pool's mutex from a const method, so the mutex has to be mutable in the header. The header also gains the `blocking_threads` parameter on `create`, the guarded-run helper and the awaiter. The benchmark runner moves onto `run_blocking` with a semaphore that bounds concurrent measurements. The driver's move also needs its includes checked.

Tests should pin down several things. No thread of either kind starts before the first job. The first ordinary job starts every worker. Blocking threads stay at zero until a blocking job arrives, and a second job while the first is still running adds a second thread. A job arriving after an earlier one has finished reuses the idle thread. The count never exceeds the limit, and jobs beyond it still run once a thread frees. A zero limit behaves like one. Finally, shutdown lets queued blocking work finish and its tasks resume on workers, and any enqueue after shutdown reports the "runtime is shut down" failure.